A line total is computed as quantity times unit value, and that product can overflow int64_t or exceed the allowed value limit even when both inputs pass their own checks. We need one validated way to get a line total that reports the usual "Valor fora do limite permitido." failure instead of overflowing silently.

Today the limits module offers separate checks: quantidade_conferir for the quantity, and valor_conferir and valor_com_sinal_conferir for values against valor_maximo. Nothing covers their product. Callers probably multiply qtd by valor_unit themselves, and a large enough pair overflows int64_t before any limit check can see the result. Checking each input on its own is not enough. I am adding linha_total_conferir(qtd, valor_unit). It validates both inputs, multiplies through produto_checado from nucleo/dinheiro.hpp, and fails if that returns empty. It then runs the signed range check on the product and returns it. I use the signed check because unit values may be negative, as with discounts. Overflow and out-of-range results fail with the same message, so callers only have to handle one failure.

Call sites that multiply by hand still need to be found and switched to this function. Tests should cover a normal product, a negative unit value, a product just inside valor_maximo, one just past it, and a pair of inputs whose raw product would overflow int64_t. The overflow case must fail, not wrap around.